When a damaged file holds infinity or NaN in a number or amount column, the program refuses it with a vague "Valor numérico inválido." that does not say which value is wrong. Some display paths throw instead of showing anything at all. The refusal should name the value the way the program shows it ('INF', '-INF', 'NAN'), exactly as if the user had typed that text. Where a value is only shown, it should appear as that text.

Right now FormatFloat and NumberAsText each throw tq::ConversionError("Valor numérico inválido.") for NaN or infinity. FormatFloat tests isnan/isinf and NumberAsText tests isfinite. The shortest-digits path in the values code does the same, and so do convert::NumberToText and ShortestNumberText. The message never names the number, so it differs from what a user gets for typing a bad text. I want a single spelling of such a number, "NAN", "-INF" or "INF", upper case like the program's inputs. The refusal should go through the existing NotANumber, so the wording matches the typed case: "'INF' não é um valor numérico válido.". Calling NotANumber, rather than writing another message, keeps the two refusals from drifting apart.

RefuseNonFinite has to be [[noreturn]] so callers don't fall through. It belongs outside the anonymous namespace, because the values code calls it too. Text that is only displayed, such as NumberToText and ShortestNumberText, should return the text instead of throwing, and their header comments need updating to match. A test should store +inf and -inf and check that the input shows "INF"/"-INF" and the quoted refusal.